Files the engine carries inside itself, such as its embedded start scripts, cannot be found by bare name the way data-folder files can. They should be found whenever no data folder holds a file of that name, so a game's own files still take precedence. Clearing the data folders should not drop them, and the count of indexed names should leave them out.

Today FindAbstractName looks only in Index(), the map from lower-case bare name to location that the registered folders fill, where a later find replaces an earlier one. An "incbin::" file is never in that map. Putting engine files straight into Index() would be wrong for three reasons. A folder scan could overwrite them or be overwritten, depending on order. ClearAbstractPaths probably empties Index() and would drop them. AbstractPathCount would count them. So I keep a separate BuiltIns() map, keyed the same way: the lower-cased StripDir of the part after the protocol. FindAbstractName checks Index() first and falls back to BuiltIns(), which lets any folder file shadow the engine's.

Two built-ins with the same bare name end with the last one registered winning. I still need to look at where the embedded files are set up and call the new registration for each one. The header comments need updating. The script host also merges the embedded start scripts with the folder's, and a folder script overrides the engine script of the same name regardless of case. Tests should check these points: a folder file shadows a built-in, a built-in survives a clear, the count excludes built-ins, and a name in neither map returns "".